Writing a file in place has several rough edges on POSIX systems. A target reached through a /proc link, such as /proc/self/fd/1, cannot be resolved, because its link length is misreported. Syncing a /proc file fails even though there is nothing to sync. A replaced file in a folder with a default ACL keeps the ACL it inherited instead of matching the original file. Temporary-file cleanup on signals covers far more signals than it needs to. The platform layer should handle these cases correctly and be simpler.

Today resolveLinks calls lstat on each hop and sizes its readlink buffer from st_size. On /proc that size says nothing about the real target: the comment I am adding notes that it gives 64 for links of any length. A longer target gets truncated, and the tool then writes somewhere wrong or fails. I will drop lstat and always read into a buffer of kMaxPathLength + 1. If readlink fails, the path is not a link (or is unreachable), so I return true with the path as it is and let the write report any problem, as the lstat failure case did before. If readlink fills the whole buffer, the target is too long, and I set ENAMETOOLONG instead of silently truncating. The hop limit and the ELOOP result stay as they are.

Once a /proc target resolves, syncFile runs into fsync returning EINVAL on files that have no storage. I will treat EINVAL as success and update the header to say the data is forced to storage "where it has any".

For metadata, a new temporary file picks up its folder's default ACL. copyAttributes only copied the model's attributes, so a model with no ACL left the inherited one in place. I will remove system.posix_acl_access from the descriptor first, tolerating the cases mayGoWithout already accepts (ENOTSUP, ENODATA), and then copy. The order in copyMetadata also flips. With an ACL present, the group bits act as its mask, so fchmod has to come last for the final mode bits to be the model's and not whatever the ACL write left behind. I am also correcting the mayGoWithout comment to refer to cp -a.

On signals, catchEndingSignals hooks every fatal signal, including SIGSEGV, SIGABRT and the real-time range, and createTemporaryFile blocks all signals while it creates the file. Running unlink from a SIGSEGV handler is not something I want to keep doing. I will narrow the set to SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, the same set git's tempfile uses, and keep the rules that skip signals already ignored or already handled. Blocking moves into a small RAII class, EndingSignalsHeld, that blocks only those signals and restores the saved mask in its destructor. It saves the mask in a single global, so the header says the class is used one at a time. Callers elsewhere can probably use it around the rename as well.

Several pieces go away or get simpler. Scanning /dev/fd for a writable descriptor becomes writerOf(fd, path), which checks one given descriptor and dups it with F_DUPFD_CLOEXEC. waitForInput with its poll on standard output goes. fileSize returns 0 instead of an empty optional. removeFile goes, and so does TemporaryFile::keep. Callers of all of these need updating, and the Windows side needs matching declarations, which still need a look. In preparePlatform I will open /dev/null read-only repeatedly until the descriptor is above kStandardError, then close that last one. This now fills a closed standard input too, not only the two outputs, and it stops cleanly if open fails.

Tests should pin down a few behaviours. Writing through a /proc/self/fd link whose target is longer than 64 bytes should work. Writing a /proc file should not fail at the sync. A model without an ACL, in a folder with a default ACL, should produce a file with no access ACL and the model's mode. SIGTERM arriving during creation should still remove the temporary file. A closed stdout should make writes fail with EBADF rather than land in a later-opened file.